The colour-range legend window has a fixed 304 x 160 size. When the system font has taller rows than the layout expects, its eight rows no longer fit: a vertical scroll bar appears and rows fall out of sight. The legend should always show every row and both columns without scrolling, whatever the font. It should still keep the layout's size where the font allows, and it should stay non-resizable.

The legend list is a QTreeWidget inside TQVHForm1. Its window size is pinned at 304 x 160, and the test checks exactly that. fill() adds the eight colour-range rows, but nothing relates the window height to the header height or the row height. With a larger font the list scrolls vertically and hides rows. The list also allows single selection and can show a horizontal scroll bar, which eats space. My plan is to size the window at the end of fill(), once the rows exist. I will use the header's sizeHint height plus ColourRangeTable::Count times sizeHintForRow(0), add the frame on both sides, and take the larger of that and 304 x 160. setFixedSize keeps the minimum and maximum sizes equal. I will also turn the horizontal scroll bar off and set NoSelection, since the legend is only for display. Hard-coding a bigger size would still break under some other font.

The test should call fill() before checking the size, and check that the size is at least 304 x 160 rather than exactly that. It should also keep the check that minimumSize equals maximumSize. Another test should show the window and wait until it is exposed. It should then check three things: every item's visualItemRect sits inside the viewport, the header length fits the viewport width, and the vertical scroll bar stays hidden. The What If form has the same fixed-size problem across its width, so it needs the matching treatment.